The spare-phone return dialog trusts the loan list as it was read. If another window has already returned that loan, or the phone has since gone to another customer, saving the return writes over the newer loan and marks the phone free, even though it is now lent to someone else. An out-of-date return should be refused with a clear message and change nothing. Returning a loan should never free a phone that is now lent to a different customer.

Right now BitBtn1Click edits the current row of ADOQuery10 inside RunInTransaction, posts it, and then calls MarkSpareReturned with only the IMEI from Edit6. Nothing checks that the loan row is still the one that was read. MarkSpareReturned also matches the phone by IMEI alone, so a phone deleted, registered again and lent to E gets freed when C's old loan is returned. The data layer now raises EDatabaseRowChanged when a post finds the row different from how it was read. I catch that around Post, set a flag and rethrow. Rethrowing lets the transaction roll back and report the refusal, which I expect is the kRowChangedText error. I also pass Edit1's text, probably the loan's customer, to MarkSpareReturned so that it frees only the phone lent to that customer.

After the attempt the list is cancelled and read again, as it is now. On the changed path, though, the dialog closes instead of putting the cursor back on the row. That loan no longer belongs to this dialog, and a retry would only fail again. MarkSpareReturned must still accept matching no phone, so that a return whose phone was deleted still closes the loan. I therefore don't require it to write a row, as the lending side does. Tests should pin down that an out-of-date return shows exactly one refusal, closes the dialog, and leaves both the loan and E's phone untouched. They should also check that a normal return leaves a phone lent to another customer still lent.